Several matching source files each carry their own private copy of the same Shift-JIS character-length helper: 0 at the terminator, 2 for a lead byte that has a second byte, 1 otherwise. Keeping identical copies in sync is error-prone, because a fix to one copy can silently miss the others. In this file the direction-word walk also spells out the street-word test (通, 通り or 町) twice, once for the name and once for the input. I want one shared definition of character length used everywhere, and the street-word check written once, with matching behaviour unchanged.

In this file, a local CharLength in the anonymous namespace computes the byte length of the Shift-JIS character at a pointer. It returns 0 at the NUL. It returns 2 when IsLeadByte holds and the next byte is not NUL. Otherwise it returns 1. ReadNumeralRun, PreviousCharStart, IsLevelOneOrTwoKanji, WalkDirectionWords, FirstCharactersMatch and ComparePrefixTolerant all call it. The same function body is repeated word for word in the normalization file, the edit-text file and another matching file. That duplication is the real problem: four copies of one rule for splitting a byte stream into characters.

The cleanest fix is to include common/sjis_internal.h and bring in sjis_internal::CharLen with a using-declaration inside the anonymous namespace. That way each call site only changes its name. I could instead keep a thin local CharLength wrapper around the shared function, but that keeps a local name that no longer adds anything. I have to make sure CharLen has exactly the old semantics. A 0 return for a lead byte before the terminator, or a 2 return, would change how PreviousCharStart and the walking loops advance. The loops in WalkDirectionWords and ComparePrefixTolerant stop on "not 2", and PreviousCharStart stops on a NUL byte, so a trailing lone lead byte must still count as 1.

WalkDirectionWords reveals the second duplication. When the direction lists do not move the walk, the function first tries MatchLongestVariant(name + j, kStreet, 2), then a literal "町" on the name. If the input character is double-byte, it then tries the same two checks on the input. I'll pull these into StreetWordLength, which returns the MatchLongestVariant length if positive, else 2 for a leading 町, else 0. The loop then uses two if-with-initializer statements. The first advances j on the name. The second advances i on the input, and only when inputDouble holds, so single-byte input still falls through to return 0. The order is unchanged: name before input, and the variant list before 町. So a name starting with 通り still consumes the longest variant, as before. The comment I'll write there says the street word is 通, 通り or 町. Whether kStreet actually holds 通 and 通り is worth a glance, since the neighbouring file's kStreetWords lists all three.

Elsewhere, the same using-declaration replaces CharLength in the other matching file, in normalize and in edit_text. In those files I can also tidy the nearby duplication the shared header makes possible. Normalize's ReplaceAllIn can probably defer to a shared routine. Edit_text's per-character conversion loops can probably collapse into one loop. Those are separate concerns, though, and this file only needs the header and the rename. I still have to build the header and check that CharLen does not clash with any remaining helper in these translation units.

Edge cases are the same as before, provided CharLen matches. An empty string gives 0, so while(name[j]) guards hold. A lead byte at the very end of a string is one byte, so FirstCharactersMatch builds a one-byte first string rather than reading past the terminator. PreviousCharStart still returns -1 at position 0.

Tests should pin down behaviour rather than structure. CharLen should return 0, 1 and 2 on a NUL, an ASCII byte and a full kanji, and 1 on a lead byte right before NUL. For the direction walk, cover a name with 通り or 町 that the input omits, and an input with 通 or 町 that the name omits, both of which should still match. An input that is single-byte at the point of divergence should still return 0. ComparePrefixTolerant numeral-run comparisons and PreviousCharStart on mixed-width text should give the same results as before.